The benchmark's timings depend on the order its cases run in. The separator at 1 MiB takes about 1.8 ms when run alone but about 32 ms after the 10 KiB case, from page faults. Results should measure parsing, not whether the allocator hands out fresh pages.

Right now the benchmark's main just calls runAndSummarise and leaves glibc malloc on its defaults. With those defaults a large buffer may come from newly mapped pages, or from a heap that has to grow again after its free top was returned to the system. Which of the two happens depends on earlier runs, because glibc moves its mmap threshold at the first large free and moves the trim threshold along with it. A later case can therefore pay about 1100 page faults per run that the same case does not pay when it runs alone. That turns throughput into a measure of run order, and it breaks the flat-bytes-per-second check from 1 MB to 25 MB.

I want the allocator to keep every piece of memory it gets for the whole process. I set M_MMAP_THRESHOLD to 32 MiB, which is glibc's largest value, so 25 MB buffers come from the heap. I set M_TRIM_THRESHOLD to 1 GiB so the heap top is never given back. Both calls go at the start of main, before any allocation happens. The alternative of reordering or warming up cases would just hide the dependency.

This leaves first-touch cost out of these numbers, and the header comment should say so. It should also say that the parse-request body's fresh-page copy benchmark probably still covers that cost. mallopt and malloc.h are glibc-specific, so a non-glibc build needs checking.